The UNLHA32.DLL test header keeps its own copies of helpers that other test suites also carry: writing and reading files, finding a tool on PATH, running a shell command in a folder, listing files, making and removing a temporary folder, CRC-32, and reading the corpus's expected-results table. The copies have drifted slightly apart between suites and must be fixed in several places. The UNLHA tests should use the project's shared test support for all of these, keeping their own names working so the test bodies barely change, while the DLL-specific pieces stay where they are.

This header currently does three jobs. It loads the real library with dlopen, which is specific to UNLHA32. It provides test data such as RandomBytes and LogText, and the Q quoting for the library's command line. It also carries generic test plumbing: WriteFile and ReadFile over fstreams, FindTool walking PATH with access(X_OK), a REQUIRE_TOOL macro that fails the test, Shell built on popen, ListFiles, a TempDirTest that makes a folder with mkdtemp and restores owner permissions before remove_all, and a bit-by-bit Crc32 with CorpusRow and CorpusRows reading EXPECTED.tsv under CORPUS_DIR. That last group is the problem. The ARJ test header has its own FindTool and REQUIRE_TOOL, the application tests have their own RunCommand and ToolOnPath, and the LZH corpus test parses EXPECTED.tsv inline. These are the same ideas written four times.

The project already has a support library under tests/support, with TempDir, ReadFile and ScopedCwd already used by other suites. The other suites are being moved onto its Command, Files, Tools, Corpus and Crc32 pieces in the same pass. I want this header to follow. I will keep the library loader, Unlha, Q, RandomBytes and LogText here, because they belong to this DLL. I will drop the generic copies and pull in the shared headers.

To keep the UNLHA test bodies working, I add using-declarations for CorpusDir, CorpusRow, CorpusRows, Crc32, FindTool, ListFiles, ReadFile, RunCommand, ShellQuote and WriteFile. Existing calls to ReadFile, WriteFile, ListFiles and Crc32 then resolve without edits. Some callers still need checking. CorpusRows now takes the corpus kind; the LZH test passes "lzh", so calls here probably need an argument too. The shared Crc32 takes a pointer, a length and a running CRC that starts at zero. That chains the same way the old one did, but whether a std::string overload exists still needs a look. Shell and REQUIRE_TOOL go away, so their call sites must switch to RunCommand with a working folder, and to whatever tool-presence macro Tools.h offers. In another suite that macro is SKIP_WITHOUT_TOOL, which looks like a skip rather than the old failure.

The one structural change is TempDirTest. I could have kept the mkdtemp fixture and only shared the free functions. But the folder's creation and cleanup are exactly what TempDir already owns, so the fixture holds a testing_support::TempDir member instead. SetUp keeps only the library check. Path and P build on tmp_. dir_ stays as a name so existing uses still compile, but it becomes a const fs::path taken from tmp_.Path(). Members initialize in declaration order, so tmp_ must come before dir_ for dir_ to be valid.

There are two edge cases. The old TearDown added owner permissions to the folder before removing it, so tests that make the folder read-only still clean up. I need to confirm TempDir does the same on destruction; otherwise such tests leave folders behind. Also, the folder is now created when the fixture is constructed, before SetUp checks the library handle. That is harmless but slightly different in order.

A few things should be pinned down afterward. The UNLHA suite should build and pass unchanged in behaviour, with no folders left in the temp directory, including after read-only cases. Corpus rows should read the same archives, CRCs and lengths as before. Tests that need lhasa, 7zz, bsdtar or jlha should still report a missing tool clearly rather than passing silently.